The offline screen tests set up Wi-Fi and show the window by hand inside SetUp, while other fixtures handle the same setup in their own way. The tests should declare what they need, network and an on-screen window, when the fixture is built. That keeps the fixtures consistent and drops repeated setup code.

Right now OfflineScreensTest::SetUp calls OfflineFixture::SetUp, then sets kLocalWiFiKey and kWiFi on the network, fills the category list, runs the main loop until idle, and calls showWindow() at the end. ReaderFixture already takes an options struct that can carry wifi and a screen, so it makes sense to pass these through the constructor. I am giving OfflineFixture an explicit constructor that takes a wifi flag and a Screen, both defaulting to off and Screen::None. OfflineScreensTest then passes true and Screen::Window. LaunchFixture gets the same optional Screen, which lets Splash drop its SetUp override, and VXViewControllerTest uses the options struct in the same way.

One point to watch is ordering. The old code set the Wi-Fi flags and then showed the window after the categories were loaded. Now both probably happen inside ReaderFixture::SetUp, so before the category list exists. I still need to confirm the window copes with that, and that the .wifi option sets the same flag as the old setFlags(kLocalWiFiKey, kWiFi) call. The existing offline screen tests should keep passing unchanged, and that is the check that matters.